The simulated phone never tells anyone where an account's registrar answered from, or where an incoming call's offer came from. Callers now forbid any call whose source is not the known registrar, and they also forbid calls when the registrar address is empty. Under simulation, every incoming call would therefore be refused. The simulated phone should report both addresses so that calls it offers are accepted.

At the moment, `PhoneImpl::enable` fills the status code, the reason text and the account status of the status-changed event, but it leaves the new `registrarAddress` empty. `PhoneImpl::incoming` sets the local and remote addresses and one media entry, but leaves `sourceAddress` empty. The service now passes these fields on as the registration's registrar and as the call's `registrarAddress`. The account treats an empty registrar as vouching for no call, so the simulation would have every offered call forbidden.

I'm adding a small helper in the anonymous namespace. It returns the outbound proxy when `useOutbound` is set and the proxy is non-empty, and otherwise the domain. Both events use it, so the two addresses always match for the same account, just as a real registrar answering through a proxy would look. I'm filling the registrar on every result branch, not only on 2xx, because setting it once is simpler and consumers probably read it only when registered; that still needs a check. A test should register with and without an outbound proxy. It should check that the reported registrar equals the incoming call's source in both cases, and that the call is offered rather than forbidden.